Replacing the list of laws in the home list model or the library search currently frees the previous list on the calling (UI) thread. With large law collections this stalls the interface. Dropping an old law list should no longer block the thread that replaces it.

Today `HomeLawListModel::setLaws` calls `incoming_.clear()`, and `LibrarySearch::setLawsUnprepared` simply assigns `laws_ = laws`. When either side is the last owner of the old `QList<Law>`, destroying every `Law` happens right there. A `Law` carries nested data (it serializes a `nodes_tree`), so the teardown is probably expensive. I'll add a helper that takes the list by rvalue reference and moves it into a local. If that local is empty, there is nothing to free. If it is not detached, another copy still shares the data, and releasing our reference is cheap. Otherwise I move the list into a lambda on `QThreadPool::globalInstance()`, which destroys it on a worker thread.

Call sites then move their old list in: `std::exchange` in the search, and a move followed by resetting `incoming_` in the model. One thing to check is that `Law` destruction touches nothing tied to a thread. A test should confirm the replaced data is gone and that shared lists stay intact.